When a send fails partway, because the socket is gone, the write fails or the connection has dropped, `ClientConnection::SendText` returns -1. For a call that reports how many bytes went out, that value is odd: callers get a negative count instead of simply "nothing sent". A failed send should report zero bytes sent, and callers can still check the connection state to learn why.

Separately, the logic that tells a peer's reset from an orderly close is private to this source file. It should be reusable, for example so it can be tested directly, without changing how it behaves.

Today `SendText` writes the bytes, flushes, and then has two early exits that return -1. The first is taken when the connection object was destroyed during the flush (the `self` guard is empty). The second is taken when the write returned a negative count, the connection is no longer current for this serial, or it is no longer established. Otherwise it returns `queued` minus whatever still waits in the write buffer, which is never negative. So -1 is the only negative result. It mixes an error signal into what is otherwise a count of bytes. I want both exits to return 0, which is true: no bytes from this call are known to have left. The comment that a failed flush has already ended the connection (error, then disconnected) still holds, so a caller that needs the reason can ask whether the connection is established. Callers that compare against -1 or test for a negative value probably exist and still need a look, since they would now see 0.

The `PeerEndProbe` class sits in this file's anonymous namespace together with its Linux-only includes (fcntl, netinet, sys/socket, unistd). I am moving it into its own `link/PeerEndProbe.h` and including that here. The Linux system headers and the `Q_OS_LINUX` guards go with the class, so this file no longer needs them. The behaviour must stay exactly the same. `Watch` duplicates the descriptor with close-on-exec, but only once and only when the descriptor is valid. `PeerReset` reads `TCP_INFO` and reports a reset only when the state is `TCP_CLOSE`. Off Linux it always returns false. The destructor closes the duplicate, and copying stays deleted. Because the class leaves the anonymous namespace, I need to check that the header guards against multiple inclusion and that the class name does not collide with anything else in the `homepanel` namespace.

Tests should pin down three things. First, `SendText` returns 0, not -1, when the connection has been reset or closed before or during the send. Second, it returns 0 when the object is deleted from inside the flush. Third, the normal path still returns the count of bytes that left the buffer. The probe can now be tested on its own on Linux: an orderly close should not read as a reset, and a reset should. The test fake's reset path now goes through a shared helper, so those tests should still see real resets.